The launcher starts the Windows Installer as bare "MSIEXEC.EXE", both for normal installs and for the /% pass-through command. Windows resolves a bare program name by looking in the launcher's own folder first. That folder is often a downloads folder, so any file there named MSIEXEC.EXE would be started in place of the system's installer. The launcher should always start the MSIEXEC.EXE in the Windows system folder, named by its full path. That path must stay a single argument even when a folder name in it contains a blank.

Today `msiexec_command_line` starts every command line with the fixed text `"MSIEXEC.EXE" `, then adds the mode switch, the quoted package and the properties. `one_shot_command` does the same for the /% form, writing an unquoted `MSIEXEC.EXE`. Both lines go to CreateProcessW. With no path on the program name, the system searches the launcher's directory before the system folder. So the program that actually runs depends on what else sits next to the setup executable.

The fix is to name the system copy by its full path. I want the rules layer to stay free of Win32 calls so its tests stay deterministic. For that reason I won't call GetSystemDirectoryW inside `msiexec_command_line`. Instead it takes the program as a new first parameter, and `one_shot_command` takes it as a new last parameter. A small `msiexec_path()` next to the launch helpers builds the path from the system directory and appends `\MSIEXEC.EXE`. `MsiAction::InstallMsi` passes its result in. I could also quote the program only when it contains a blank, but the package is already always quoted, so I always quote the program too. That keeps the composition simple and predictable.

The main edge case is a blank in the system path. Quoting keeps it as one argument, and the tests should pin that down. That is why the test constant uses a folder named "Win dows" rather than a real path. Another case is `msiexec_path()` returning an empty string when the system folder can't be read or is too long for MAX_PATH. The command would then begin with `""`, which is an empty program name, and the system would go looking again. So `create` should refuse a command line that is empty, starts with a blank, or starts with `""`, and log it as file-not-found instead of starting anything. While in that area, I'm also adding ERROR_ELEVATION_REQUIRED (740) to the non-transient start failures, since retrying with the same token fails again.

The length bound matters too. The full path makes every line longer. The existing check that the result fits in `kMaxCommandLine` only makes sense if it goes through the same program argument, so that call gets the path as well.

Other callers have to follow. The header comment changes to describe `"<program>"` as msiexec's full path. The fuzz target now builds the command with a fixed system path. Its prefix check has to compare `msiexec.size() + 4` characters against the quoted path followed by `" /"`, because the old fixed 15 no longer fits. The entry-rules test for `/%` expects the quoted full path, with or without trailing arguments. Other call sites of either function probably exist and still need a look.

In this test file I'll add one shared constant holding the path with the blank. Every row of `EveryLaunchMode` should expect that quoted path in front of each mode switch. That includes out-of-range modes 9 and -1, which still fall back to `/i`. In `OddPackagePathsAndPropertiesPassUnchanged`, the exact-composition check changes the same way. The strongest assertion there is that `split_arguments` hands back the whole path as `args[0]`, with `/i` and the package following unchanged. That proves the blank did not split the program name. The `patch_forward_value` expectation is unaffected.